When two users edit the same rental in the car-rental window and one saves first, the second save currently either overwrites the first user's changes without a word or ends in a generic "locked, try again" or "cannot write" message. Neither tells the second user what happened. The window should notice when a rental being edited has been changed by someone else since it was opened and say so. It should show which fields now hold different values and let the user take the current record before trying again. If the rental has been deleted in the meantime, the window should say that instead. Other data-entry windows are getting the same behaviour.

Today `saveRental` calls `SaveRental` with the connection, setup, the typed row and today's date, and nothing else. The save cannot know what the record looked like when editing began. Any other `DbError` becomes a "locked / cannot write" dialog, and `Other` and `MissingDatabase` are rethrown. The party page and the register window are moving to optimistic saves: they keep the record read at edit time and get back a `ChangedByOtherUser` error. I want rentals to work the same way. In edit mode I pass `shown_` into `SaveRental`, which is the rental as it was displayed. In add mode I pass `std::nullopt`. `SaveRental` itself then has to take that optional and compare against it, and that part still needs to be written and checked. The window stays as typed after a rollback, so a new branch for `ChangedByOtherUser` can hand off to a helper and return before the generic lock message.

The helper, `offerCurrentRental`, re-reads the rental by its `autoId` through `runCommand`, so a failed read is reported the usual way. If the row has no id, it does nothing. If the row is gone, it warns with `lock_texts::kDeletedByOther` and the rental number, matching how the other windows word it. Otherwise it builds a list of caption-plus-current-value entries for the fields a user edits whose current value differs from the typed one: vehicle code, renter, driver, days, price, deposit, phone and memo. It passes that list to `OfferCurrentRecord`. If the user accepts, `shown_` becomes the fresh row, so the next save compares against it. I compare numbers through `QString::number` so they match the way the caption list prints them. Because the header for the lock-conflict helpers is new to this file, I add its include.

A test should cover several cases. An edit saved after another user changed the rental must raise the conflict and not overwrite. Accepting the offer must let the next save succeed. A deleted rental must show the deleted message. Adding a new rental must be unaffected.